The quayd state machines write traces and logs to process-wide handles, so each test cannot capture or check its own output. Every state machine should instead take its trace and log destinations from its creator, letting tests route output into their own fixtures and inspect it.

Today RegistrySm uses a file-scope TraceHandle named "RegistrySm", and the other state machines probably do the same. The QuaydSm test fixture calls quaydSmFactory with an aggregate that ends at flash, so nothing from the test reaches the tracing path. Other fixtures already keep traces and logs members, and one counts "QUAYD_VRF_NAMESPACE_WAIT" through logs.count, which only works if that output reaches the fixture. I want to pass a Sinks value holding trace and log pointers through constructors and factories. RegistrySm then builds trace_ from sinks.trace in its initializer list. I prefer this to swapping a global sink per test because it keeps tests isolated.

The config aggregate gets a Sinks member after the startup-condition timeout. That forces every brace initializer to spell out ContainerSm::kDefaultStartupConditionTimeout before Sinks{ &traces, &logs }, so this fixture and the FlashBoot and SubAgent fixtures need updating. SubAgents, subAgentCandidateSmFactory, SubAgentSmIs and containerzSmFactory also gain a Sinks argument. A test should check that a log emitted during a run lands in the fixture's logs.